Several loaders treat a missing or unreadable data file as normal: palettes, masks, cursor hot spots and model lists each wrap ReadDataFile in the same try/catch on EFileError. A single way to read such a file, getting its bytes or nothing, would remove that repetition and keep the behaviour consistent.

Today ReadDataFile either returns the whole file or throws EFileError. That covers a missing file, something that is not a regular file, and a file beyond `limit`. ReadPalette, TMask::LoadMaskFile, ReadHotSpots and LoadModelTypeEntries each catch EFileError and fall back to an empty or default result. I'll add a companion in the data-file header that returns an optional vector. It forwards `path` and `limit`, with the same default cap, to ReadDataFile and turns EFileError into nullopt. I'm not returning an empty vector for failure, because an empty file and an absent file then look the same. The mask loader and the others need to tell them apart. ReadPalette can still use value_or with an empty vector, since it treated both cases alike anyway. Only EFileError is caught, so any other exception still propagates as it did before.

Each caller drops its file_error.h include once the try/catch goes. The header needs <optional>. The test should pin down four cases: real bytes come back, a missing path gives nothing, a limit smaller than the file gives nothing, and a folder gives nothing.